When a warning or question box shows a very long text, such as a report of a couple of hundred lines, the box grows taller than the screen. Its buttons end up out of reach, and the user cannot answer or close it. The box should never get taller than the available screen height. Any text that does not fit should scroll inside it.

Today CWarnDlg::TextNeededSize measures the document height plus 10 and always fixes the browser to that height. If the text fits in the content frame, it centres the browser. If not, it grows the whole dialog by the difference plus 30, with no upper bound, and places the browser 15 from the top. So a 200-line text makes a window far taller than the screen. The short-text branch is fine. I want it to keep setting the fixed height and centring, and then return early.

For the long case I compute the grown height and compare it with the available geometry of the dialog's screen. If the dialog has no screen yet I fall back to the primary screen, and if there is no screen at all I skip the limit. If it still fits, I keep the old behaviour. Otherwise I resize to exactly the available height, turn the vertical scroll bar on as needed, and fix the browser to the content height minus 30, with at least 30. Capping the dialog this way, instead of only capping the browser, keeps the buttons visible. A test should show a 200-line warning and then check three things. The dialog height should equal the screen's available height. The browser should sit inside the content frame. The vertical scroll bar maximum should be above zero.